The GLUT-under-Wine tests only pass when they run in the order they are written: windowed cases first, then the full-screen case. The full-screen case strips the window's frame and resizes it. The first case checks the window's state at the moment it is queried, so it fails if anything runs before it. Running a single test through a filter, shuffling, or adding a case after full screen can therefore fail for reasons that have nothing to do with the code under test. Each case should stand on its own, so the cases can run in any order.

Separately, this file keeps its own copy of the renderer window title and its own child-process and polling code, which duplicates what the other end-to-end tests share.

Today main creates one window and stores the HWND. The suites then assume they run in order. The first case reads the parent, visibility, foreground state and client rect live, so it only sees the fresh window if nothing has run before it. The later cases call Settle, which drains pending rounds and resets counters but never touches the window's geometry. Once GlutFullScreenTest has run, the window is borderless and covers the primary monitor. The keyboard case relies on the client area not starting at the screen origin, and the loop case reads a pixel at the centre of the initial size. Either would be wrong if run after full screen or shuffled.

I plan to fix this in two parts. First, main records what glutCreateWindow produced, right after creating the window and before RUN_ALL_TESTS. That means foreground, visible, top-level, the client rect, the frame rect, and the style and ex-style. The first case then checks those recorded facts instead of live state. Claims like "it was shown in the foreground when made" are really about creation, and later focus changes shouldn't blur them. Second, a RestoreCreatedWindow helper puts the window back as it was made. It writes back both styles, calls SetWindowPos with the original frame rect, SWP_FRAMECHANGED and SWP_SHOWWINDOW, then SetForegroundWindow. It pumps rounds until the window is in front and calls Settle. Every case that used Settle at its start calls this instead, including the full-screen case, so it always starts from the framed window.

Restoring the frame rect rather than the client size avoids recomputing with AdjustWindowRect. Because the styles are identical to the original ones, the same frame rect should give back the same client area. Settle is used before its definition, so a forward declaration is needed.

One thing needs checking. The first case asserts glutGet(GLUT_WINDOW_WIDTH/HEIGHT) after restoring. That relies on the restore producing a WM_SIZE that GLUT picks up during Settle's rounds, which brings its cached size back to the initial one. The foreground wait may also stall under Wine if SetForegroundWindow is refused. RunRoundsUntil has its own limit, and RealKeyPressesArriveAsTheirCharacters still asserts the foreground explicitly afterwards.

While I'm here, I'll drop the local copies of shared facts. kTitle becomes kRendererWindowTitle from the shared program contract. The hand-rolled ChildProcess class with CreateProcessA, TerminateProcess and a manual exit-code wait becomes a small Child subclass of the shared ChildProcess from the e2e helpers. It passes its own module path and "--child <mode>" and keeps the old meaning of WaitForExit: the status, or -1 after ten seconds, through ChildProcess::WaitForExit(10) and std::optional. Call sites change from Started() to started(). WaitForWindow becomes a WaitUntil over FindWindowA with a ten-second limit. The polling interval now comes from the shared helper rather than the old fixed 10 ms sleep, which should be fine here. The header comment should describe the new rule: cases that need the window as created restore it first, so order no longer matters.

To confirm this, run the suites with gtest's shuffle and with filters that put the full-screen case first, or run the keyboard or loop case alone. Each case should pass regardless of what ran before. The two program-end cases should still see status 0 when the child's window is closed and status 1 after the GLUT message box.